Three items in the main window's menu, mnuRelPrestacaoContas, mnuAlterdata and mnuImportarCobranca, still do not open any window. Their classes exist or are being written, but the window registry cannot create them by name. The accountability report, the Alterdata WCont export and the receipt import should open from the menu like the other billing and report items. Users rely on these for monthly work.

Windows are created through Janelas::Registrar, which maps each class name string to a type. The menu opens whatever name is registered. The billing block ends at TfrmCobrancaIntegridade and the reports block ends at TrelDemonstrativoResultados, so the three new names are missing from the registry. The menu test currently expects those items to raise an option box and not open a window. The export and the import are ordinary dialogs, so the plain templated Registrar with their headers is enough for them. TrelPrestacaoContas is different. It is never shown itself. It asks for an INI file, fills a table, previews the report and closes. Opening it like a modal form would flash an empty window.

So I use the Registrar overload that takes a factory lambda and an action lambda. The factory constructs the dialog with its owner. The action casts the dialog back and calls CarregarPrestacaoContas in place of showing it. A short comment should explain why it differs. The headers go in with the other billing and report includes. The main-window test has to register fakes for the three names and expect no option box from these items. It also has to list all three among the opened windows, after TrelDemonstrativoResultados. The report's own test probably covers a cancelled file dialog separately.